The batch tool handles only CSV payrolls. A payroll kept as an Excel workbook has to be exported to CSV by hand before it can be processed, and the results come back as CSV even when the user wants a workbook. The tool should read an .xlsx input as readily as a CSV, judging by the file's content. When the output name ends in .xlsx it should write a workbook, with computed figures stored as numbers. All of this should keep working with atomic output, in-place refusal and abandonment on failure.

Today main opens an OutputFile and hands BatchProcessor the raw input FILE*, the output stream and the user's encoding and separator through SetInputForm. The processor does the CSV reading itself, including settling the encoding and hinting at the separator. That tie to CSV on both ends is why a workbook can go neither in nor out. The processor is gaining a second constructor that takes a RecordSource and a RecordSink, so main should build those itself. It opens the source with RecordSource::Open, passing the encoding and separator, and lets the content decide between CSV and xlsx. For output, the name decides: RecordSink::WantsXlsx on the output path, never for "-".

An xlsx writer opens its file by name, not by stream. So OutputFile has to produce a named temporary file from the start, with Kind::Named, and expose it through Path(). A named temporary is still removed on failure or interrupt, so the rename-over-target behaviour holds. I could have had the writer write into the FILE* stream, but a zip container built by the writer library wants a path. Asking OutputFile for a name keeps the atomic commit intact. If the writer fails to open, I complain and return kUnusable, the same as the other open failures. The CSV case wraps output.Stream() in a CsvSink.

Ordering matters at the end. On kUnusable the sink has to be destroyed before output.Abandon(), so the writer closes its handle on the temporary file before it is removed. I need to check that the commit path also finishes the sink before Commit renames. Tests should cover CSV to xlsx, xlsx to CSV, writing to standard output with "-", and removal of the temporary file on an unusable run.